The question of where the talk line sits on screen is answered in more than one place. The strip drawer also makes its own check of whether text is on screen before asking for the rectangle. The answer should come from the text state alone, with one definition, so the drawing floors under the text all agree on which pixels to keep.

Today TalkTextRect(const Engine&) reads slot kSlotTalk from e.text. It returns false when textLeft is -1 and otherwise copies out the four edges. TalkTextOnScreen adds the TextOnScreen(e) test on top of that. The strip-drawing file wraps this as TextRectangle, and DrawStrips ANDs TextOnScreen(e) with it, so the same "on screen and has a rect" logic gets rebuilt at the call site. Everything these checks need is in TextState, so I'll move both as inline functions over const TextState& into the header beside TextState. The Engine versions then just forward to e.text. That keeps them for existing callers and avoids duplicating the logic.

In DrawStrips I'll rename the wrapper to TalkTextShown, have it take const Engine&, call TalkTextOnScreen on e.text, and drop the separate TextOnScreen check. Behaviour must not change. A test should cover three cases: textOnScreen zero with a valid slot gives false, textOnScreen set with textLeft -1 gives false, and both set returns the exact edges. Other callers of TextRectangle probably need a look.